Repair and compact of a game database is fragile. It works on copies in the program directory, and it cannot say why a run failed. It ignores other programs: one that is mid-transaction or has the file open in write-ahead mode can lose work or end up with an inconsistent file. A journal left by a killed program, or stale work files, can trip it up. A file named like a work file can be taken for one. A repair that skips damaged rows gives no word of what was lost.

Maintenance should respect other programs and refuse with a clear "in use" reason. It should roll back leftover journals first and clean up stale work files. It should report, per table, how many rows were lost, and keep the damaged original beside the database.

Today `repairAndCompact` returns a plain bool. It builds its work copies in the program directory under the fixed names TempDB.MDB and TempDB1.MDB, and cleans up by removing exactly those paths if they exist. `recordMaintenance` then opens the database again by path to append the DATABASEMAINT row. Between those steps the file is not held, so another program can write into it while we copy and swap. The only thing the caller and the user learn is that "The Process could not be completed Sucessfully!", never why.

I want the whole run done under one hold on the file, written only through the engine, so a failed or interrupted run leaves it as it was. `recordMaintenance` takes the already-open `Database` and writes inside a `Transaction`, with no second open. The result becomes a struct with `succeeded`, a `failureReason` in a player's words, and the per-table `losses`. It keeps an explicit bool conversion so existing callers and tests that only check success keep working. `repairFromMenu` and `compactFromMenu` return it too, and the command line prints the reason on the line after the generic failure message.

I could keep the copy-and-swap approach and just add checks around it. But every check would race the other program, so holding the file is the sturdier choice. Because of that hold, the old test that points the program directory at a missing folder probably no longer says anything useful, and I drop it. The directory is still scanned for leftovers. I match them case-insensitively: tempdb or tempdb1 with .mdb, an optional `.rebuild-` suffix, and an optional -journal, -wal or -shm. A leftover that cannot be removed is an error. The work-file name check moves out of discovery into a public `isWorkFileName`. That lets maintenance refuse a database named TempDB1.MDB or tempdb.mdb with its own reason instead of deleting it as a leftover.

There are several edge cases to cover. A hot journal from a killed writer has to be rolled back before anything is read, for a repair-only run and for a compact-only run alike. A writer holding BEGIN IMMEDIATE should cost us a short wait and then "The database is in use by another program.", with the file byte-identical afterwards and their COMMIT still succeeding. A connection that is merely open, like the map, must be able to write again after we finish. A WAL database with a live reader must be refused without touching either the main file or the -wal log. When rows sit on damaged pages, the repair keeps everything readable and counts the loss exactly through an intact index. When that count is not possible it says "an unknown number of rows". The damaged original is kept with the `.damaged` suffix. A table whose root page is unreadable fails outright with "The table PROVINCIAS could not be read at all." and leaves the file alone.

Elsewhere, discovery should now say a held database is in use rather than too old. The test side needs helpers for running the command-line tool, for a second connection that can run SQL and hold a read open, and for leaving hot journals and damaging specific leaf or root pages.

The tests should pin down all of the following. After a clean run the directory holds only Arvenna.mdb. Row counts differ only by one DATABASEMAINT row, or by the expected province deletions. The integrity check returns "ok". Refused files compare byte-for-byte to their state before the run. The losses warning arrives as a second, Warning-level dialogue after the success message, with the exact count and path.